The order store has grown into one object that carries the sale being built, the order list, unsent orders, payments, and the product, customer, category and table lists. Every screen and flow depends on all of it. It should be split by responsibility. Switching stores must still reset the sale on entry, with the same behaviour as today.

Today `StoreSwitchFlow::run` copies its references into the coroutine frame, because the flow object may be a temporary of the caller. This includes `OrderStore& orderStore = orders`. Once the user has chosen to go ahead, it calls `orderStore.resetForEntry` with the session user's id (or `std::nullopt` when there is no user) and the new store's id. It does this before it selects the store, and it returns `StoreSwitchResult::kept` earlier without resetting. After the split, `resetForEntry` belongs with the in-progress sale, which now lives in its own `SaleStore`. The order list and payments go to a separate orders store. So the switch flow should hold only the sale store, not the list store.

The change here is mostly mechanical. I swap the include, retype the frame reference as `SaleStore& saleStore = sale`, and keep the reset call exactly where it is, so ordering and the early "kept" exit are unchanged. The flow's declaration and the places that construct it need the renamed member too. Sign-out follows the same pattern. A test should confirm that a kept switch leaves the sale untouched, and that a completed one resets it with the user's id and the target store's id.